The short codes attached to image-analysis findings are plain strings, and scripts and the values log depend on exactly how they are spelled. The codes should be defined once so they stay stable, and the finding type should be usable by other code that does not depend on shape analysis.

Today this header defines the Advice struct itself, with a short code for scripts and the values log plus a sentence of guidance. It then declares the function that returns the findings for a set of measures, most important first. The codes themselves are probably written as literals wherever findings are built. A typo there would silently break any script matching on them, and nothing gives the full set of codes in one place. Keeping the struct here also forces anyone who only wants the finding type to pull in shape-analysis declarations.

I am moving the struct into imageproc/AdviceFinding.h and including that header here, so existing users still see Advice. I am adding constexpr char arrays for no-object, speckle, corner-cap and fills-frame. I choose string constants over an enum because the codes are persisted and read as text, and an enum would need a mapping back to strings. The new header must keep the field names code and text. The implementation, and probably any tests that compare codes, should switch to the constants. A test should check that each kind of finding carries exactly its code string, and that the list stays empty when the signature describes a shape.